Several test and tool sources, this fuzz harness among them, are laid out by hand and don't match the project's formatter. Some lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. Bring these files into line with the formatter so that later diffs stay free of layout noise and a format check would pass.

In this fuzzer, the check call inside exercise compares a read-back slot of back.high.High with the one in s.high.High. It puts the condition and the message "a saved slot read back different" on a single line that is too long. LLVMFuzzerInitialize has a one-statement body but is spread over four lines. The formatter would wrap the long check after the condition, with the message aligned under it, and it would fold the initializer onto one line, since short function bodies are allowed to stay inline. I'll make those edits and nothing else. Behaviour stays the same: the same comparison, the same message, and the same return of 0 or 1 from scratchDir().isValid().

The same pass goes through the other test files and the sheet tool, where long lines get rewrapped and lines that fit get joined. I'm not adding a dedicated test for this. The right check is that everything still builds, the existing tests and fuzz targets still run unchanged, and a second formatter run produces no diff.